When ThreadSanitizer reports a race inside a warp collective's completion, which runs on behalf of a lane, the report's stack trace doesn't show which device code made that lane's collective call. The report should show the lane's own device call site calling into the completion, so races can be traced back to kernel source.

Today enter_lane switches the race-check context to the lane fiber's identity and ends ignoring. Then the completion runs, and no frame ties it to device code. The stack seen under that identity is whatever the context last recorded. It does not show where the lane's device code entered the collective. I want to record the return address of warp_collective on the fiber when collective is called. In enter_lane I push a frame for it through a func_entry wrapper over __tsan_func_entry, and in leave_lane I pop it with func_exit before ignoring resumes.

func_exit has to stay strictly paired with func_entry, or the shadow stack drifts. The release and acquire wrappers over __tsan_release and __tsan_acquire are the model to follow. The header also needs no-op versions for builds without the race check. A test should provoke a race inside a shuffle completion and check that the report names the kernel's calling line.